The engine cannot take part in Swap2 openings. When a manager sends SWAP2BOARD, followed by the opening stones so far (0, 3 or 5 lines of x,y) and DONE, the engine replies UNKNOWN. It then treats each stone line and DONE as commands of their own. The engine should answer the command properly. It should either place its stones as x,y pairs on one line, or reply SWAP. Malformed input should get a clear ERROR line. The game in progress must be left untouched, so the manager can carry on with BOARD. Without this, tournaments that use Swap2 rules cannot use the engine.

Today `CommandLoop::step` capitalises the first word and sends it to handlers for START, RECTSTART, RESTART and the rest. Any word it does not know ends up in `onUnknown`. That function skips the rest of the line and replies UNKNOWN with the word echoed. For SWAP2BOARD the trouble is that the command spans several lines. After the UNKNOWN reply, each x,y line and the closing DONE are read as commands too, so the manager gets a run of unrelated replies. I need a handler that reads the whole block, plays the opening on a scratch position, asks the Swap2 logic (`answerSwap2`) for an answer, and prints it.

Reading the block works token by token until DONE. A manager that leaves out DONE is the awkward case. If I carry on reading, I swallow the next real command, and skipping the line would lose it as well. So a token that starts with a letter and is not DONE ends the block. I keep that word in a `pushedBack_` member, and `readToken` hands it back first on its next call. On any other bad input I record only the first error and keep reading up to DONE, so the stream stays in step with the manager. Stone lines carry no who, so I reuse `parseBoardLine` by appending ",0". That keeps the number parsing in one place. Each stone is then checked with `insideBoard` and against the stones already read, to catch duplicates. Once the block is read, any count other than 0, 3 or 5 is an error. Any error is replied as "ERROR " plus the message.

To search the opening I copy the current game's moves, from `board_->moves` up to `moveCount`. Then I reset the engine, play the stones, and run the search between `input_.beginThink()` and `endThink()`. Afterwards I reset again and replay the saved moves, so a later BOARD still compares against the right previous game. I clear the transposition table because the opening search leaves entries the real game should not rely on. If END arrives during the think, I return false only after the game is restored. The reply is ReplySwap when the answer says swap or gives no stones. Otherwise it is the stones as space-separated x,y pairs.

Other files need work too. The header needs the `ReplySwap` constant "SWAP", the declaration of `onSwap2Board` and the `pushedBack_` member. `CommandInput::classify` must count SWAP2BOARD as a Think command, like BEGIN, TURN and BOARD, so that stop and end during the think are handled the same way.

Tests should cover several things. Valid blocks of 0, 3 and 5 stones should each give one reply, either SWAP or coordinate pairs. A block of 4 stones, an off-board stone, a repeated stone and a malformed line should each give exactly one ERROR line, with the first error reported. A block missing DONE and followed by a command such as BOARD should report the error and then still run that command. A BOARD after SWAP2BOARD should see the earlier game intact. END sent during the think should end the loop.